The shell's File and Help commands are hollow. Record Manager, Print, Options and User Manual are wired to handlers that do nothing. There are no Print Preview or direct-print commands, and About does nothing. Users expect printing to put the active chart on the page with its title and notes. They expect the other shell dialogs to open. Tests need to exercise printing without a real printer or its dialog appearing.

Today the frame's event table sends ID_RECORD_MANAGER and ID_FILE_PRINT to OnRecordManager and OnFilePrint. Those, like OnUserManual and OnOptions, are empty stubs marked TODO in the main frame's source. I plan to move these shell-dialog commands into their own source file, as the header comment will say. I will also add OnFilePrintDirect and OnFilePrintPreview to the header and map them in the event table to ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. Printing needs a target, so the frame gets ActiveChart(), which returns the chart of the active view or null. A null result covers the cases where no view is open or the active view has no chart, and the print handlers should probably do nothing then. About is a different matter: it belongs to the application, so CLumviaApp binds ID_APP_ABOUT itself and shows CAboutDlg.

I could hard-wire the print job to the platform's printer and print dialog, but a test cannot get past a modal print dialog. So I am adding a member, m_printJob, a std::function taking the chart and the page title. When it is empty the chart prints through the platform printer and its dialog. When a test sets it, the test's own job runs in its place. That needs <functional> and a forward declaration of CTWChartCtrl in the header. A test should set m_printJob and issue the print command with a chart view active, then check the job got that chart and the expected title. It should also issue the command with no view and check the job is not called.